A scores record whose first line names a format version newer than this flipline reads is supposed to be left alone and reported as newer. Today that only works when the version is a plain number that fits in an int. A later flipline that writes a very large version number, or numbers its versions like "2.1", gets its record treated as damaged and set aside instead. Any header that clearly names a later version, however it is written, should be recognised as newer, and the message should show the version as written.

Today `ParseText` handles the header line in two checks, one after the other. If the line does not start with `kHead`, or `Number` cannot read what follows it, or the value is below 1, the result is `kDamaged` with the "it does not start with" message. Only after a number has been read does it compare `version > kScoresVersion` and return `kNewer`. So whether a header counts as newer depends on `Number` succeeding. A version too large for an int, or one with a decimal point, fails `Number` first and ends up as damaged. That is the wrong outcome, because a damaged record is treated very differently from a newer one that should be left untouched.

My plan is to decide "later version" before anything else, straight from the text, with a small predicate `IsLaterVersion`. It splits the text at an optional '.', into a whole part and a fractional part (taken as "0" when there is no point). Both parts must be non-empty runs of ASCII digits, otherwise the answer is no. I strip leading zeros from the whole part and compare it with `std::to_string(kScoresVersion)` as strings: first by length, where longer means larger, then lexicographically when the lengths match. When the whole part equals ours, the version is later only if the fractional part has a non-zero digit. I considered widening `Number` to a 64-bit read or parsing a double. Both just move the limit, and a double loses precision. Comparing digit strings works for any length and needs no conversion.

In `ParseText`, `given` is the text after `kHead`, or empty when the head is missing. The newer check comes first. The existing damaged check stays after it, unchanged, so `Number(given, version)` still sets `version` for the ordinary case. The newer message now shows `Printable(given)` in place of `std::to_string(version)`. The value may no longer fit in a number, and it comes from a file, so it should be capped and have its control characters replaced. I need to confirm that `Printable` and `<algorithm>` (for `std::min` and `std::all_of`) are available in this file.

Edge cases I want to get right. An empty `given`, a missing head, "2." with an empty fraction, a sign, or spaces all fail the digit test and fall through to damaged, as before. "0" and "000" strip to an empty whole part, which compares shorter than ours, so they are not later, and `Number` then rejects 0 as below 1. A header equal to our version plus ".0" is not later. `Number` cannot read it, so it is still damaged, which is acceptable because it is not a format we write. Leading zeros on a genuinely later number ("0003") still count as later.

While I am in this file I will also re-wrap the long expressions (the outcome table, `ParseLine`'s conditions, `SummaryLine`, `Plural`, the `Kept` loop) to the wider line length the project formats to. That only changes layout. Alongside this, the score stores and `ShowLoaded` start shortening long paths with `PrintableShortened`, so that headings and messages stay within bounds. That work is separate from the version fix.

Tests should cover the following. A header with a huge integer (more digits than any int holds) gives `kNewer`, and its message quotes that text. Our version with a non-zero fraction gives `kNewer`, and the same with ".0" does not. Our version with leading zeros parses normally. Garbage, an empty version, "0", and a missing head all still give `kDamaged` with the old message. An ordinary later integer still gives `kNewer`.